Online booking tells whoever submits a name and phone more than they should learn about an existing patient. When the name and phone match a record already on file, the booking answer carries that record's patient code, and a repeat booking with the same doctor on the same day is refused with a message that includes the existing token number. Anyone who knows a person's name and phone can read both. The answer should still reuse the matching record and refuse the duplicate, but it should give the code only to someone whose record was just created, and it should never include the token of the earlier booking.

Today `match_or_register` looks for a non-deleted patient in the organisation with the same normalized phone and the same whitespace-collapsed, case-insensitive name. If it finds one, it returns that id and code. Otherwise it allocates a new code and registration serial, inserts the patient, audits the creation, and returns the new id and code. `book_online_appointment` then checks for a WAITING appointment with the same doctor on the same date. If it finds one, it refuses with "(Token #…)" built from the row it selected. If not, it books and returns `patient_code` whatever the match outcome was. So the phone-only case is already handled, since a different name starts a new record. What remains is that typing the right name and phone is enough to read the code and token.

The caller can't tell from a bare `{id, code}` pair whether the record existed before. I'll add a `registered_now` flag to `PatientChoice`, set to false on the match path and true after the insert. Then the response can send the real code only for a new registration and an empty string otherwise. I'm keeping the field with an empty value rather than dropping it, so the response shape stays the same. I'd rather not run a second query to work out whether the record is old, because the function already knows at the moment it decides. The refusal text changes to point at the token status page or the reception desk. The duplicate check then only needs to know a row exists, so it can select 1 instead of `token_number`.

Some edge cases. A patient created by one online booking who books again the same day is also refused without a token. That is acceptable, because the check has no way to tell the original booker from anyone else. The token of the booking just made is still returned, because it belongs to this request. The client that shows `patientCode` probably needs a look so that an empty value renders sensibly.

The test should book with a spaced, mixed-case copy of an existing name and phone. It should expect success, an empty `patientCode`, no trace of the existing code anywhere in the answer, still one patient row, and one appointment on that record. A different name with the same phone should get a fresh code starting with "P-". A repeat booking should get the new refusal text exactly.